The character-conversion tests only cover comfortable cases, so boundary mistakes in the decoders could slip through unnoticed. Nothing checks the lowest three-byte code point, U+0800. Nothing checks that 0xF5, which can never begin a UTF-8 sequence, is rejected. The Wtoi-style decimal reader is only tested with spaces and tabs, not the other white-space characters it must skip, such as carriage return and vertical tab. I want the tests to cover these edges, so that an off-by-one in a range check fails a test instead of quietly corrupting text or misreading numbers.

The round-trip test decodes "a é 国 💃" and checks that the length is 5, that the surrogate pair sits at indices 3 and 4, and that ToUtf8 reproduces the input. It crosses each encoding length once, but only in the middle of a range. A decoder that drew the two-byte/three-byte line at the wrong place would still pass. I will add U+0800 (E0 A0 80) before the emoji. The length then becomes 6, index 3 holds 0x0800, and the pair moves to indices 4 and 5. The emoji stays last, so a decoder that reads past the end while building a pair still gets exercised. The round-trip check then also confirms that the encoder writes U+0800 as three bytes, not two.

The malformed-input test already rejects an encoded surrogate (ED A0 80) and a value above U+10FFFF that starts with F4 90. It does not cover a lead byte outside the valid range. F5 followed by three continuation bytes should give four replacement characters: the lead byte has no meaning, and each continuation byte is then a stray. This matches the pattern of the F4 90 case. A check written as "at most F7" instead of "at most F4" would probably decode this as a four-byte value and then depend on a later range check to catch it. I would rather pin the expected output directly.

For DecimalToInt, the existing inputs skip only space and tab. The Wtoi behaviour it imitates treats tab through carriage return as white space, so "\r\v5" should read as 5. Both characters sit inside that span, so a narrower test such as space-or-tab only would fail here. These are test-only expectations. If any of them fails, the matching comparison in the converter or the parser will need a look.